Two things about target specs need fixing. First, when the target is a disk image and the partition number is too large, the error says only that "partitions are numbered from 1". It never gives the upper limit. A very long run of digits also gets this same unhelpful message, so the user cannot tell what is allowed. Second, a target that starts with "~" or "~/" is taken as a literal folder name, not as the home folder, so "~/vms/w98.img::1" does not work the way a shell user expects.

Today ParseImageSpec only calls std::stoi when the number has at most three characters. Anything longer is set to kMaxPartition + 1. That avoids overflow, but it also means "0002" is rejected, because it has four characters. Whether the number is too small or too large, the user sees the same message, "numbered from 1." I plan to drop the leading zeros before counting digits. I prefix a "0" to whatever is left, so that "0" and "000" parse as 0 and not as an empty string. The message then ends in "." when the number is below 1, and in " to " plus kMaxPartition when it is above the limit. This keeps the overflow guard and makes "x::0002" mean partition 2.

For "~", I want to rewrite the text once, at the top of ParseTargetSpec, so both the folder branch and the image branch see the expanded path. Only "~" on its own or "~/..." counts. "~other/x" stays literal because looking up other users is out of scope. "./~/x" stays literal. So does "folder:~/x", since the rewrite happens before the prefix is checked and that text does not start with "~". When HomeDirectory is empty I leave the text alone. I strip any trailing delimiter from the home path so that "~/" gives home plus a single "/".

The tests should pin down the exact messages for "x::0" and "x::1000", the "from 1 to 999" reason for a twenty-digit number, "0002" parsing as partition 2, and the tilde cases, with HOME pointed at a temp dir.